When nerio runs with --json, each port's child reports a FAIL line, but a failed compare gives no pointer to the memory dumps the line-mode output lists, so a station running several ports has no way to find the PLC and project images for the failing unit. The station also forwards --dump-dir to its children now. The FAIL event should name both dump files, kept under the port's and the unit's name so they match the job log. The "text" of an interrupted job should read the same as the line mode's, not a fixed English word.

The Reporter in this file is the LineWatcher for event output. Done builds a JSON line with result, text, reason, bytes, an optional "plc": "STOP" and an optional error, then the ok and failed counts. Nothing in it knows about dumps. For interrupted jobs "text" is the hard-coded "interrupted". RunEvents calls logger.Write(o) and throws away what it returns. The line watcher in the other file already gets its dumps through Keep(o.unit) and prints each path. I want the JSON side to go through the same mechanism, not a second copy of the naming rules.

So the Reporter gets a JobDumps member built from args.port. I call Begin in the method that resets m_written, m_paramsSent and m_percent, because that is where a new job starts, so one unit's dumps never carry into the next. In Done I call m_dumps.Keep(o.unit) and add "dump_plc" and "dump_project" only when it returns exactly two paths, PLC first, then project. Any other count, such as a pass, an interrupt or a job with nothing captured, leaves the keys out. A fixed pair of named keys is easier for the station and for scripts than an array whose order they would have to know. For the interrupted text I use m_session.InterruptedText(), so the wording comes from the session like the result texts do.

The unit number is the hard part. Logger::Write now returns the unit the log line got, or 0 when no log is open or writing failed. RunEvents has to store that in o.unit before reporter.Done, in the same way RunLine now does. How Keep names files when the unit is 0 still needs a look in the dumps code.

A test should pin down that a compare failure in JSON mode carries both keys with paths that hold the port and the same unit number as the log line. It should also check that a PASS and an interrupted job carry neither key, that an interrupted job's "text" is the session's text, and that a second job on the same port doesn't report the first job's dumps.